When a program that exports traces in the background exits while the tracking store takes requests but never answers, shutdown hangs. It waits for every queued trace to be sent, however long that takes. Exit should wait only up to a bounded, caller-chosen time for the last traces. Anything still unsent should be dropped with a single warning saying how many were lost, so a dead store cannot stall process shutdown.

Today the destructor of `BackgroundExporter` calls `flush()` before it sets `stopping_` and wakes the worker. That flush waits until the queue is drained, so the wait depends entirely on the exporter. A store that accepts connections and never replies holds each export until some transport timeout, probably once per queued job, and with many queued traces the exit can stall for a very long time. I'll give the constructor an extra duration argument, so its callers need updating. In the destructor I'll wait on `idle_` for at most that long, until `queue_` is empty and `busy_` is clear. If the wait times out, I log one warning with the limit and the number lost, which is the queue size plus one if a job is running. Then I clear the queue, set `giving_up_`, and stop as before.

Clearing the queue alone doesn't help if the worker is stuck inside one export, because the later join would still block. So `run()` installs a `CancellationScope` that reads `giving_up_`, which should let the HTTP call in flight notice and abort; whether every exporter honours it still needs a look. That job has already been counted among the dropped, so its resulting exception must not trigger a second "export failed" report. The test freezes a fake tracking server, queues 20 experiments with a 300 ms limit, and checks three things: the exit takes under 3 seconds, at least one request reached the server, and exactly one warning reads "Tracing store did not take the last traces within 300 ms; 20 are dropped". The fakes need a freeze switch that releases held handlers on shutdown.